The OSCAR account tests set up the language files and look up contacts with their own copies of logic that the protocol tests also have. Their contact lookup ignores ungrouped contacts. Both suites should share one setup and one lookup that also finds ungrouped contacts.

Today OscarAccountTest::SetUp creates ProgramFolder()/"Languages", copies every file from NUV_LANGUAGE_SOURCE_DIR without overwriting, and calls CLocalizationManager::Init. Its Contact method walks only the groups of the contact list, so an ungrouped contact comes back as nullptr. ProtocolTest has its own UseLanguage, which copies into root_/"Program Files"/"NUV"/"Languages" with overwrite_existing, and its own Contact, which also checks UngroupedItems. Keeping two copies lets them drift, and they already have. I will move both into free inline functions in the shared test header: FindContact(list, uin) and ChooseLanguage(root, language). The two fixtures then forward to them, so I do not need a common base class, which would drag in unrelated setup.

FindContact takes a std::u16string_view. That fits the Oscar caller's string_view and ProtocolTest's const char16_t*, and it means the header needs <string_view>. ChooseLanguage builds the path from root instead of ProgramFolder(). That is probably the same folder, but I should confirm it. It also overwrites existing files, so a second call on the same root does not fail. The existing Oscar tests should still pass. A test with an ungrouped contact would show that the shared lookup finds it.